The CJV300 Plus output path has hand-checked tests for a mirrored layer, but none for a reversed colour (type 2) combined with the layer's mirror flag when the row width leaves fill pixels in its last byte. I want a byte-exact test for that case, so a regression in the direction of the reversed plane or in where the padding lands is caught.

The existing hand-built stream test covers a two-layer CJV330 job with one mirrored layer and a blank row. Nothing pins how a reversed colour behaves against the mirror flag. My understanding is that a reversed colour is the mirror image of its ordinary colour, so its direction should flip with the layer's flag: unmirrored layer, reversed plane mirrored; mirrored layer, ordinary plane mirrored and the reversed one not. I'll build a CJV300 Plus environment with two layers, the first unmirrored and the second mirrored. Each puts reversed type 2 at position 1 and type 1 at position 2. I'll also write out the expected command bytes by hand: 51 40 00, the per-plane header, the 51 52 01 01 band end, and the closing 51 45 00 47 54 01 00. That keeps the expectation independent of the driver's own helpers.

The tricky edge is fill pixels. Five 2-bit pixels, 1 2 3 0 1, pack into 6C 40, leaving three padding pixels in the second byte. A correct mirror reverses only the five real pixels, giving 1 0 3 2 1 = 4E 40. The padding stays at the tail, and the data still starts at the first byte. A naive byte- or bit-wise reversal of the whole two bytes would shift the data by the padding width. With a width that fills both bytes exactly, that bug would go unseen.